Two problems with the SAX splitter that cuts imported XML files into batches. First, line breaks written as character references, such as "&#13;&#10;" or "&#xD;&#xA;" inside a value, are not dropped the way literal line breaks are, so the imported text keeps them. Second, in custom (item class) mode a class without any items never reaches the importer, so its definition is lost. The same happens when a class's items exactly fill their batches. Every class should end with a document of its own, carrying its header even when it has no items left.

Today characters() escapes cleanedText(chars) for each piece on its own. The reader reports a character reference as a separate piece, so "&#13;&#10;" arrives as a CR piece and then an LF piece. Whatever cleanedText does with a CR-LF pair, it never sees the two together. A test with "c&#13;&#10;d&#xD;&#xA;" that expects "cd" shows the result I want. My fix is to carry state between calls. If a piece ends in CR, I hold that CR back and put it in front of the next piece. The cleaning then sees the whole pair.

The held CR must not get lost or land in the wrong place. Any non-text event has to write it out first: startElement, endElement (after its standard-document check) and endDocument. I'll add a small releaseHeldCR helper and an m_heldCR member. A piece ending in LF is never held, so a full pair inside one piece behaves as before. A run like "\r\r" holds only the last CR. A released CR goes through EscapeXml alone, not cleanedText, so it is written much as a lone CR was before.

For custom mode, endElement checks !m_inItem before it checks the class depth. For a class with no items, m_inItem probably never becomes true, so the closing class tag just goes into m_classHeader. Even when items were seen, the class end only flushes if m_count > 0 and otherwise throws the buffer away. I'll test depth == kClassDepth first and always call flush("</ItemClass></Root>"), then reset m_count and m_inItem. I could instead flush only for empty classes. But sending one closing document for every class is simpler and matches the normal-mode end, which also sends a last batch without records. I'm dropping the explicit m_buffer.SetResult reset, so I still need to check that flush leaves the buffer empty.

This changes counts downstream. The splitter test with classes A(3), Empty(0) and B(2) at two per batch now expects five documents, including {"Empty", {}} and a trailing {"B", {}}. The large-file import expects 26 documents instead of 25, and each batch's failures add to the ErrorCount, which becomes 26. The import side now takes a classes object through ImportBySAX into ImportCustomBatch, and it must accept a document with no items.